Today the frame layout for every gateway type (header, filler, Modbus block, tail) lives in one central table, which is looked up by protocol number and variant. Editing a type's frame means going to shared core code, far from the type's own writer. Each type's writer should own and declare its frame rows itself, so its layout sits next to the code that writes it. The generated files must not change.

The BACnet writer now calls core::writeFrame with *core::frameVariant(kBacnet, firmware == 0 ? 0 : 1). That dereferences a pointer from a global table, and that lookup can return nullptr for a type without a gateway file. The core header is moving away from frameVariants() and frameVariant() and exposing builders instead: standardHeader, doubleDashHeader, classicBlock, frameRow and frameVariantOf. So BACnet has to declare its own two rows. The first firmware uses the standard header. The other uses a double-dash header with "-V.2.0 ". Both have 64 blanks of filler, the classic block and a tail of ByteOrder32, mode and 5 blanks, with the own part starting at 201. I keep them in a function-local static vector, as the KNX and Cerberus writers do, and index it with the same firmware == 0 ? 0 : 1 choice as before. Any nonzero firmware still maps to the second row, and there is no null pointer left to dereference.

The frames have to match what the central table held byte for byte, and I still need to check that against the old table. A test should write a BACnet file for firmware 0 and for a nonzero firmware with fixed settings and timestamp, and compare the output with known-good bytes. That covers the header text, the ByteOrder32 position and the total frame length.